Opening the export dialog on a large take-off is slow because the grid's rows are built twice: once by the fill, and again when the export options are reapplied. Opening should build the rows only once while keeping the hidden column pairs the options ask for.

Right now `open_catalogue_and_fill` calls `build_groups` and `fill_grid`, then `apply_export_options(nullptr)`. With no fresh options, that call loops `put_pair_state` over the five `hide_flags` and then runs `fill_grid` again. Only the column states are needed at that point, because the rows were just made. I will move the loop into a small member, `put_hide_states`, which reads `state_.options` and returns early when there are none. Both the null branch of `apply_export_options` and the opening path will call it, so opening keeps the column states and skips the second fill. I still need to check that `current` in `apply_export_options` refers to the same object as `*state_.options`.

While editing the class declaration, I will drop `offer_name` and `set_node_states`. Nothing calls them any more, since `offer_names_of` builds the whole list at once. A test should open a catalogue with some pairs hidden and check that those pairs are hidden, that the rows match a single fill, and that missing options cause no fault.